Several source files are not laid out the way the project's formatting rules expect. Long expressions wrap in odd places, and some lines run past the column limit. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file two statements are out of step with the formatter. In ReportProgress, the percent calculation splits the std::min call across lines with deep alignment, when the formatter would open the static_cast and put the whole min expression on one continuation line. In ExecuteRecords, the numberConstant_ guard and its StoreInteger call sit on one line that is too long, so the call should go on its own indented line. Neither change affects behaviour. The percent is still capped at 100 through the int64 arithmetic, and StoreInteger still runs only when numberConstant_ is non-null.

I am re-running the formatter over the affected sources rather than fixing these lines by hand, so the result matches whatever the tool produces. That also covers the benchmark and the SQLite database file, which change the same way: some wraps get joined, others get split. No test needs new assertions, because nothing semantic changes. The existing build and tests should simply still pass, and a format check over the tree should report no differences.